Changing the main data folder, or rebuilding the station list, can leave kestal pointing at a station that no longer exists. The selection index can end up past the end of the new list and the window title can keep an old name. With no stations at all, imports can fall back to the working folder. Serial device paths such as /dev/ttyUSB0 are treated as modem phone numbers. Editing a station rewrites an unchanged Latin-1 name or connection as UTF-8. The selection should always be valid, device paths should count as direct lines, and unedited text should keep its original bytes.

Today RebuildStationList sorts the freshly read stations and only calls SelectStation(0) when m_selected is -1. If the list shrinks, for example after the preferences point at a folder with a single station while index 2 was selected, m_selected stays at 2. Every lookup then refers to nothing, and the title still names the old station. The title is also only set inside SelectStation. So when a new folder appears ahead of the selected one in the sort, index 1 stays selected but now means a different station, and the title still shows the previous name.

My fix is to keep the index as a bare number, because that is what callers and the existing tests expect, but drop it to -1 whenever it is at or past the end of the new list. The existing fallback then selects the first station. After that, the title is always recomputed from StationName(m_selected). I want one setTitle helper that emits titleChanged only when the text really changes, and SelectStation should use it too, so a rebuild does not emit twice. With an empty list, SelectStation(0) probably leaves the selection at -1. The title then becomes empty, and both the data and export folder paths must come back empty. An empty folder path is dangerous: a relative path built from it resolves against the working directory. So ImportDataLog with an empty destination has to fail with the usual "Unable to import file" message rather than write there. The station actions in the frame probably also need to be disabled when nothing is selected. Both still need a look.

For connections, SplitConnection and JoinConnection test startsWith("COM") directly. That covers COM9 and COM12, but it sends /dev/ttyUSB0 to the Modem entry with the path as a phone number. IsDirectLine already recognises device paths, so both functions should go through it rather than repeat a narrower check. I also want the connect code's direct-or-modem decision to be testable on its own, as ConnectsDirectly. Then COM1 through COM12, /dev/ttyUSB0 and /dev/ttyS0 count as direct. Numbers with spaces, a leading plus or a leading 00 never do.

For editing, WriteStationConfiguration currently receives only the old password bytes. The name and the connection always go through bytesFromText. That means a station file named "Mühle" in Latin-1 comes back in UTF-8 even though the user changed only the port. I'll pass the whole stored StationRecord, copied before the editor runs, since RebuildStationList replaces the list. Each field then goes through one rule: if decoding the stored bytes gives exactly the edited text, write the stored bytes, otherwise write UTF-8. The old check on an empty password gives the same result under this rule, since empty decodes to empty either way.

There are edge cases to keep in mind. The edited text could happen to decode from the stored bytes while the user typed something else. That cannot happen, because the comparison is on the decoded text, so equal text means nothing was edited. A rebuild where the index is still in range must keep the number and only refresh the title.

The tests should cover several cases. Shrinking from three stations to one should select 0, with the right title and data folder. Going to zero stations should give -1, an empty title with a final titleChanged of "", and empty folder paths. Adding a folder that sorts first should keep index 1 and retitle it. A Latin-1 name and password should round-trip untouched, while an edited password is written as UTF-8. The SplitConnection and JoinConnection round-trip should hold for COM9, COM12 and /dev/ttyUSB0, and the new direct-line checks should be table-driven.